When a user opens a file from the desktop while the program is already running, a second instance starts. It does not hand the file to the window that is already open. The files should open in the running program, the way File Open opens them, and that window should come to the front. This keeps one bus connection and one set of windows.

Today InitInstance takes only the command-line arguments. ParseCommandLine is a private static that picks out the file names, and those files open once start-up is through. Nothing lets a later start reach the running instance, so every desktop open runs the whole start-up again and tries the port a second time. I will let InitInstance take an optional CShellOpenChannel. Once the main frame exists, I connect its filesHandedOver signal to a new OnShellOpen, with m_mainFrame as the context object so the connection goes away with the frame. The second start has to turn its own arguments into file names before it hands them over. The code that sets up the channel lives outside the class, so ParseCommandLine becomes public static.

OnShellOpen should act as the desktop's open command does. It does nothing if there is no frame yet or a modal widget is active. It also does nothing while ProjectCommandsBlocked() is true, because File Open refuses then too. Otherwise it clears the minimized state, raises and activates the window, and calls OpenOfflineDocument for each file. Files that arrive while the program is held are dropped, not queued; I accept that. Tests should pin down three things: files given through the channel open as offline documents, a modal dialog or a blocked project run makes the call a no-op, and ParseCommandLine skips the program name and any switches.